Every ASCII-list or JCAMP import allocates a fresh buffer for the whole file's text and frees it afterwards, so the heap grows and shrinks with each import. Repeated imports should reuse memory instead, but a large file must not leave a big buffer held for good.

Today ReadWholeFile builds a new std::string sized from the file's stat size plus one (or 4096 when the size is unknown), doubles it as needed, trims it to the bytes read and returns it. ReadAsciiList and ReadJcampFile each hold a local string that takes this result and is freed when the function returns. I want a variant that reads into a caller-owned string, using resize rather than construction so the capacity stays. ReadWholeFile then becomes a thin wrapper around it. Each reader keeps a thread_local buffer and, after parsing, swaps it with an empty string when its capacity passes 4 MiB, so one huge file is not pinned in memory.

Reuse has one edge case. A longer earlier file must leave no bytes behind a shorter one. The final resize to got handles this. The existing size test should also read into a single kept buffer across sizes going up to 300000 and back down to 0, checking each result.